Running `kestrum-recover image SOURCE --out DIR` into a folder that already holds an image silently replaces it. With `--multifile` it also replaces every piece the run writes and deletes leftover pieces that follow them. A previous image can be lost for good without any warning. The command should refuse when such pieces are present and name the first one, plus a count of any others. It should replace them only when the user passes an explicit `--overwrite` flag. The usage text should list that flag.

Today imageCommand parses `--out` and `--range`, plus `--multifile` as a flag. After the checks that end in the refusal message, it sets up a CliPrompter with ExistsPolicy::Skip and calls run.start(folder, multifile). Nothing looks at what is already in the folder, so the imaging run simply writes over Image0.img and, in multi-file mode, over the later pieces and their leftovers. The Skip policy in the prompter probably covers the file-recovery path and not the image pieces.

I'll accept `--overwrite` as a flag and add it to the usage line. Before the prompter is set up, I'll call existingImagePieces(folder, multiFile, end - start). It reports every piece a run of that many sectors would replace or delete, matching names without regard to case. If that list is non-empty and `--overwrite` is absent, I print "<first piece> already exists", add " (with N more piece(s))" when there are several, and return kExitUsage. The same helper drives the GUI page's Yes/No question, so the command line and the page agree on what counts as an existing image. That includes the multi-file case where Image0.img is missing but later pieces are present. An interactive prompt would be wrong here: the tool runs unattended, and a flag keeps scripts deterministic. Because the flag is now read twice, I'll hoist it into a `multiFile` local and pass that to run.start.

One detail: the temporary std::string built inside the conditional lives until the end of the full expression, so using its c_str() in the fprintf call holds up. The test should image once, then run again without `--overwrite`. It should expect exit code 1, "Image0.img already exists. Give --overwrite" on stderr, and the first image left untouched. A third run with `--overwrite` should copy the whole source.